The list-file path lookup in the name template depends on a brace-finding helper from the rename-sequence code. That couples template parsing to a fileops module that is being reorganised. The closing brace should be found with a general-purpose text search that still handles double-byte characters correctly, and this file should no longer depend on that module.

Today ListFilePath locates the opening text case-insensitively with platform::FindNoCase. It then calls FindClosingBrace, which it gets by including "fileops/rename_sequence.h", to find the closing '}'. The sequence code is moving: the rename header now pulls in "template/sequence_item.h" and qualifies the item as tmpl::SequenceItem. So this file should stop reaching into rename_sequence for a simple character search. I'm adding platform::FindChar next to FindNoCase. It steps whole characters with CharLength, so the second byte of a double-byte character that happens to be 0x7D is never mistaken for '}'. I'm assuming that matches what FindClosingBrace did, but that still needs a check.

Once FindChar is in place, the include goes away. The rest of ListFilePath is untouched: npos still means the inner text runs to the end of typed, and the last two characters of the inner part are still dropped. A test should cover a path containing a double-byte character whose trail byte is 0x7D, a missing closing brace, and mixed-case opening text.